Factorizing a front inside a subtree is slower than it should be. One thread works each subtree with no team, yet a large front's panel updates of the rest of the front are still cut into short row pieces. Those pieces are sized for sharing across cores, so the single thread makes many small dense-kernel calls. The column-by-column take-outs also work out each target column's address from scratch. I want subtree factorization to run with fewer, larger kernel calls and cheaper column walks. Fronts above the subtrees should keep their shareable pieces, and the factor should come out the same.

Today `partialFactor` eliminates a large front one panel at a time. For each panel it builds a `RestUpdate`, which cuts the rest of the front into column pieces of `UpdateBlock` columns. Each column piece becomes its diagonal square plus its rows below, `RestRows` (128) at a time. That cut is there so `team->Share` can hand pieces out and the cores finish together. When there is no team, or the cost is below `SharedWork`, the same pieces run one after another on one thread. That always happens inside subtrees, because `takeSubtrees` passes `nullptr`. There the row cut does nothing useful: a tall piece is broken into several GEMM calls, each re-reading the same panel block, with per-call overhead.

The row count per piece should depend on where the front is. I'll make it a constructor argument of `RestUpdate` and keep it as a member used in `Run` and `piecesOf`. `partialFactor` will pass 128 for a front above the subtrees and `size` for one inside a subtree. With `size`, the rows below any column piece fit in one piece, so each column piece is at most two kernel calls. I'll rename the constant to `SharedRows` and rewrite its comment to say it applies only above the subtrees.

I prefer an explicit `above` flag over keying off `team != nullptr`. With one thread the above-the-subtrees loop also gets `nullptr`, and I'd rather the piece shape follow the front's place in the tree than the thread count. That means threading `above` through `factorizeSupernode`: its declaration in the class, `false` from `takeSubtrees`, `true` from the loop over `above_`. Its comment also needs fixing, since it still speaks of a `shared` argument that isn't a parameter.

The second cost is in `updateByOne` and `updateByTwo`, which call `front.Lower(j)` for each target column. Within the block, a column's entries below the diagonal start one step of `size + 1` after the previous column's. In a small front's packed update, each column follows the one before, so the step is `size - j - 1`. I'll add a `forColumns` helper that walks those pointers incrementally and hands each `(j, entries)` to a lambda. It covers block columns up to `columns`, then a small front's update columns starting at `UpdateLower(j - columns)`. For anything left, meaning a large front's update columns whose blocked layout doesn't step evenly, it falls back to `Lower(j)`.

`updateByTwo` now returns from the lambda where it used to `continue`. The zero checks on `a`, `b` and `column[j]` stay as they are. I need to confirm that these increments land exactly where `Lower(j)` did for both layouts. That includes a range that starts at or after `columns`, or one that ends inside the block.

Tests should check three things. First, factorizing the same system with one thread and with several gives the same factor and solution. Second, small, large and mixed front sizes all work, including fronts whose `size` is not a multiple of the block sizes. Third, `updateByOne` and `updateByTwo` match the old per-column `Lower(j)` addressing on small fronts whose ranges cross from block columns into update columns.

Whether cutting rows differently changes GEMM rounding probably depends on how Eigen blocks the product internally. So I'd first check bitwise equality against the old factor, and fall back to a tight tolerance only if that fails.